Every browse guarded by the month lock repeats the same wiring. Each one holds a lock member, shows it when the window opens, and routes padlock presses before the register's own handling. Those browses are MonthBrowse, SaldoAnteriorBrowse and the test's LockedBrowse. I want the shared behaviour to live in one place, so a new locked browse cannot forget a step.

Today MonthBrowse, SaldoAnteriorBrowse and the test LockedBrowse each derive from ui::RegisterBrowse and keep a MonthLock lock_ built with their control ids. Each calls lock_.AddControls() in Setup. Each overrides OnWindowOpened to call the base and then lock_.Show(). Each overrides OnAccepted to return Benign when lock_.TakeAccepted(feq) claims the press. The header comment even asks callers to copy this by hand. I am folding it into a MonthLockedBrowse base between RegisterBrowse and the browses. Its constructor forwards the register arguments and takes the MonthLockControls. It owns lock_ and overrides the two hooks, and a protected AddMonthLock() stands in for AddControls.

A plain helper object would still leave the two overrides to each browse, so a base class is the better fit. The header now needs register_window.h and <string> in place of the forward declaration. Setup calls in MonthBrowse and SaldoAnteriorBrowse go through MonthLockedBrowse::Setup. The out-of-line bodies of the two overrides still need writing, and they must keep the order: the base's OnWindowOpened first, so the update buttons are known. The existing MonthLockTest should keep passing unchanged on the reworked LockedBrowse.